The shipped level pack is judged only against a naive, greedy player, so a level can pass as needing thought when a player who simply keeps trying fresh turns, never losing water and never returning to an earlier board, would clear it. Levels 11 to 30 should beat that kind of wandering play too. Separately, the suggested time limits can come out too short to read the board and think through each required turn.

Today the pack test checks that levels 11 to 30 mostly defeat the naive player: at least 15 of them across 11–30 and at least 8 across 21–30. It also checks that each level's time limit equals suggestedTimeLimit(plan, pipes, !naiveWins). That is not strong enough. A level the naive player loses can still be a walk for someone who keeps turning pipes without losing water or repeating a board. I want the rating to say whether such an explorer wins, and the pack test to require that it loses on every level from 11 to 30. Requiring this per level, instead of as a count, matches what "needs thought" should mean at that stage.

The time limit today is bounded by 60 seconds, twice the plan's seconds, and 600. For hard boards with many turns, twenty times the plan's seconds can fall below what it honestly takes to read the board. I'm passing the rating's lower bound into suggestedTimeLimit. In the test I compute a reading allowance of 30, plus half a second per pipe, plus 3 per turn, rounded up to the next ten. The limit has to be at least that. Past level 20 the "clock must matter" ceiling becomes the larger of that allowance and twenty times the plan's seconds, so the two checks can't contradict each other.

Elsewhere, the rating needs an explorerWins field that matches playExploring. The rate tool should print and export it. The shipped levels, their stored time limits, or both probably need regenerating, so that they meet the new checks.